Several places run their own flood fill: the placement's exterior fill, the closedness walk, the planner's keeper distances and the pushbot solver's region fills. Each has its own stack or queue loop, its own bounds handling and its own visited marking. I want them all to use one shared breadth-first fill, so the traversal logic lives in one place and is easier to trust and change. The exterior fill in placement is the one to convert here. It must fill exactly the same cells and set the open flag exactly as it does now.

`FillExterior` currently does a depth-first fill from (row, col) over `fillMask`, pushing onto `fillStack`. It computes four neighbours as row and column pairs, rejects any that leave the 0..FRAME_SIDE square, and sets `openFlag` when a popped cell is on the outer frame. The other fills now go through a shared breadth-first helper, which takes a start cell, an array of linear step offsets, a queue buffer, an accept predicate and a visit callback. I want this fill to use the same helper so it matches them.

The snag is that the helper works in flat indices, so stepping ±1 from a frame edge wraps onto the opposite edge of the neighbouring row. Row/column bounds can't be expressed that way, so the accept predicate only checks 0 ≤ next < FRAME_CELLS and that `fillMask[next]` is zero. The wrap doesn't change the result, because both wrapped cells are margin cells. Margin cells are floor, and they are already connected around the frame, so anything a wrapped step reaches would have been reached anyway. I'll note that in a comment. Marking `MASK_SET` and checking `OnOuterFrame` both move into the visit callback. This relies on the helper calling visit as it admits each cell, so no cell is queued twice and a FRAME_CELLS-sized queue is enough. That probably holds, but I should confirm it in the helper. The early return for an out-of-range or already-masked start stays in place.

Because the fill is now breadth-first, cells are visited in a different order. The filled set and the open flag don't depend on order. In `LevelScratch`, `fillStack` becomes `fillQueue`. A test should check that `fillMask` and `openFlag` match the old behaviour for closed levels, open levels and fills that start on the margin.